The test TCP relay that sits between the application and the test's MariaDB server can only "stop the server" when it first sees a given text in what the application sends. That is not enough to test how the application handles a lost connection at a precise point. Prepared-statement executions carry no SQL text to match. And there is no way to lose the connection after the server has run a statement but before its answer arrives. Tests need to cut at the n-th statement the application runs, counted over all connections, at either of those two moments.

Today the relay accepts each application connection and opens a matching socket to the real server. Everything the client sends goes into a small sliding window, `janela`. If `m_trecho` appears in it, `Cortar` drops every connection and stops listening. Otherwise the bytes go on unchanged. Server replies are copied straight back to the client. `Reabrir` clears the text and the cut flag and listens again on the same port. The relay never looks at protocol structure, so it cannot tell one statement from another.

For the two new cases I want a caller to say "cut at statement n, before the server sees it" or "cut at statement n, after the server ran it". Matching text can give neither. A `COM_STMT_EXECUTE` sends a statement id and binary parameters, not SQL. And even for a text query, cutting after delivery means waiting for the server's reply, which the text trigger has no notion of. So I will follow the MySQL client packet framing. Each packet has 3 little-endian bytes of length and 1 byte of sequence, then the payload. When the sequence is 0, the first payload byte is the command. I count only `COM_QUERY` (0x03) and `COM_STMT_EXECUTE` (0x17) as statements. The handshake response carries a nonzero sequence, and so do continuation packets of large payloads, so neither is miscounted. Zero-length packets never expect a command byte.

Reads do not line up with packets, so the parse state must survive between `readyRead` calls: the partial header, the bytes of payload still to skip, and whether the next byte is a command. I keep that per connection in a shared-pointer struct captured by the lambda, as `janela` already is. The statement counter itself lives on the proxy, because the target is counted across every connection. `Reabrir` resets the target and the counter along with the text. A target of 0 never matches, since the counter is incremented before the comparison, so the feature is off by default.

For the "before the server" moment, the parser returns how many bytes of this read may still go on. That is the position of the packet header, the command byte's offset minus 4. Those bytes are written and flushed, then `Cortar` runs. If the header began in an earlier read, part of it has already been forwarded. The result clamps to 0, and the server gets a truncated header that dies with the connection, which is harmless. For the "before the answer" moment, the whole read is forwarded and a per-connection flag is set. The server-side `readyRead` then cuts instead of copying the reply. This assumes the client waits for each answer rather than pipelining. A pipelined earlier reply would trigger the cut a little early, which seems acceptable for these tests.

The text check stays first and keeps its behaviour. The header gains the `TMomento` enum, `CortarNoComando` and a `comandos()` accessor, so tests can also check how many statements passed through. The `std::make_shared` include already covers the new captures.

Tests should pin down several things. With the cut before the server, the n-th statement has no effect on the data. With the cut before the answer, it did take effect, yet the client saw the connection drop. Prepared executions count like text queries. A statement whose packet arrives split across reads is counted once. The count spans connections and restarts after `Reabrir`.